Pattern tables built from a large draw history hold one separately allocated byte vector per item. A history of a million draws means a million small allocations for each table. Memory use and load time grow with that count, and the grouping and sorting passes slow down as they walk scattered data. I want each pattern table stored compactly so that building it does not allocate per item. Grouping and sorting must keep exactly their current results, and the tests that build tables by hand need to move to the new storage.

Today TCDets is a vector of rows, and each row is a vector of TDConfigItem. Every item owns its own TDynByteArr pattern, so a table costs one heap allocation per item. The pattern comparison and prefix helpers take those vectors directly. My plan is to make TCDets a class that holds Rows x Tables small heads (Draw, Len) plus one contiguous byte block of Width bytes per item. Item() will return a view whose Pattern is a pointer into that block. I am keeping a per-item view rather than returning a copied vector, because copying would bring back the allocations I am trying to remove. ComparePatterns and PatternPrefix will take a pointer and a size in place of a vector. The existing rule stays: bytes past a pattern's own size count as 0.

Sorting within one table has to move the bytes together with the head, which is what SwapItems is for. A swap only touches the given table, because every table is an independent list. Width can be larger than PatternWidth. In that case the bytes beyond PatternWidth are ignored when comparing, but they must still travel with their item. The sort code, the loaders and every caller that indexed configs[r][t] will need updating; I still have to check each call site.

In this grouping test, I build the table with Assign and SetItem and copy three bytes per item. The existing group counts and lengths must still hold. I will also pin down that after sorting, row 0 holds the whole pattern {0, 3, 7}, including the ignored third byte, and that row 4 keeps Len 14. That checks that heads and bytes are swapped as a unit.